The analysis test fixtures set up detector geometry (camera length, the two pixel sizes, and the Phi and Beta tilt) one parameter at a time, and set the sector as separate start and end calls. The same five-line block appears in fixture after fixture, including this pixel-histogram test. The wanted outcome is one short, readable statement per detector setting and per sector, so setups are easier to scan and harder to get subtly wrong. Test behaviour must not change.

Today the PixelHistogramTest SetUp sets Lo to 50, pixel_x and pixel_y to 0.1, and Beta and Phi to 0, each with its own set_parameter call. SlantLogs and the cake test each set sector_start and sector_end separately, to -30/60 and -30/30. The shared fixture already has a set_sector helper that DispatchTest uses. It has no single detector call: set_geometry writes the same five fields but needs a whole RingGeometry and also moves the centre, which SetUp does separately after loading the image. So I'll add a set_detector(Lo, pixel_x, pixel_y, Phi, Beta) next to set_centre and have set_geometry call it too. I'll use it here and in the sibling fixtures, and switch the sector pairs to set_sector.

The trap is argument order. The parameter list puts Phi before Beta, while the old code set Beta first. Here both are 0, so nothing can go wrong. The fixture with Beta 30 and Phi 2 must become (…, 2, 30), not a copy of the old order. SlantLogs still sets Phi to 2 on its own, and that stays as it is. No new test is needed. The existing tests should pass unchanged, which shows that the values actually written are the same as before.